The chart's memory-failure messages in SetValue build the method name and the text into one string. The other GUI classes are moving to a logging form where the origin is passed apart from the message. The chart should report the same way, so its errors come out consistent and can be told apart by where they come from.

Today CGUIChart::SetValue logs two out-of-memory cases with a single concatenated string: one when m_kSeries cannot be resized to uiRows series, and one when a series cannot grow to uiColumns entries, after which uiEnd falls back to kSeries.GetQuantity(). Each message starts with "CGUIChart::SetValue: " followed by the text. Other callers, such as the data pool, combo box, carousel and page container, now pass the origin and the text as two arguments to CGUITrace::LogError. So this file should do the same rather than keep the old single-string call.

I move "CGUIChart::SetValue" into the first argument and keep the rest of each text, trailing newline included. Control flow does not change: the series still resets, the selection is still invalidated, and the column fallback stays. A check should confirm that both refusals still log under the SetValue origin with the row or column count in the text. I will also confirm that the two-argument overload exists in CGUITrace.